The float and parameter-command tests, like the walk tests, still open with a guard that skips the test whenever the terrain support is unavailable. The walk tests also skip when certain routines seem to be missing. Terrain and those routines are now always present, so the guards only make it possible for a test to pass silently without running. The wanted outcome is that every one of these tests always runs and fails loudly when its behaviour is wrong. A skipped test should no longer read as a pass, so that regressions in falling, walking, jumping and bouncing cannot go unnoticed.

Most tests in this file, from the lifetime faller and table flier tests through the param tests for walks, jumps and bounces, call EX_NEEDS_TERRAIN() before the code under test runs. In the shared test header that macro just forwards to CORE_NEEDS_TERRAIN(). I am removing the wrapper from that header, together with ex_built. The call sites have to go at the same time or this file stops compiling. What CORE_NEEDS_TERRAIN() itself does deserves a look, but the ex-level alias is going away either way.

The reason is that these guards were a stopgap for a time when terrain lookups were not available. Once terrain is always there, a guard can only hide a failure by turning it into a skip. I would rather lose the conditional and let the assertions speak. Keeping the macro as an empty no-op would be the gentler choice, and the unchanged header lines suggest it, since everything else there is a thin forwarder to a core_ function. But a do-nothing macro invites new tests to copy it, and it keeps the idea alive that terrain is optional. Deleting it outright is cleaner.

In this file the call sits in different places. Usually it is the first line. In TableFlierChangesItsVerticalSpeedEveryEightFrames and WaveFliersMaskOnlyThePixelByteOfTheirSpeeds it comes after the cart.put setup, and in the param tests always before it. None of those setups depends on the guard having run. cart.put writes cartridge bytes and begin sets up the slot, so removing the line does not reorder any real work. The tests that already lack the guard, such as EndAtOnceMakesTheNextCommandDue, stay as they are.

The walk tests change in step. PacingWalkRunsThreePhasesOfSixtyFourFrames loses its ex_built(0x9593) skip. BlinkingPresenceRunsItsPhases turns its skip-if-not-built check on the $98A7 phase timer into two ASSERT_EQs, one on C_STATE being 1 and one on C_T1 being 0x3C, each with a message naming $98A7. SpawnersStopAtTheirLimits drops the per-case counter routine field that fed a built check. I should grep for any remaining use of ex_built or EX_NEEDS_TERRAIN across the test tree, because a stray call would now be a compile error.

There is an edge case to keep in mind. If some test was quietly skipping because its fixture really lacks terrain, it will now run and may fail. That is the point, but it means a failure here should be read as a real behaviour problem or a missing ex_room setup, not as flakiness. The tests that depend on ground, such as LifetimeFallerLandsTurnsUpAndBobs and WalksFallOffLedgesOnlyWithoutTheEdgeFlag, already build their rooms with ex_room or rely on the default room, so the landing and ledge cases should still behave as they are written.

No new test is needed. The change is itself about making the existing ones binding. What matters is that the whole suite reports no skips for these fixtures and that the assertions already present hold: the 0xC0 flags after the faller frame, the per-eight-frame speed changes, the parameter advance, the timer behaviour, and the jump apex and cap. One place where the outcome becomes stricter is the $98A7 precondition in the blinking test, which now has to hold rather than be tolerated.